The selection helpers that fit history and cancel a selection take the whole App. They write the status line directly, so they cannot be used or tested without building a full App. They should work on just the selection state and the language flag. The status should be handed back to the caller to show.

Right now `fit_history(App&, contents, truncated)` reaches into `app.selection` and returns early when there is none. It also writes `app.status` on every other exit: either `locate_failure(app.look.language_korean)` or the title. `cancel(App&)` is coupled the same way. This is part of a wider move off whole-App helpers, the same as `home::refresh` and the no-open-tab notice. I will make `fit_history` take the `SelectionSnapshot&` and a `korean` flag and return the status string. The caller owns where it goes. `cancel` is different: it already returns a bool, so it takes the optional selection and a status reference instead.

Because callers now have to dereference the selection, any caller that could reach `fit_history` with no selection probably needs its own check. I still need to look at them. `cancel_if_moved` and the home `open` path need updating. In the tests, `HistoryFitting` and the style-keeping fitting test should call the new form and assign the result to `app.status`. The existing expectations should still hold, such as the `kCannotLocate` notice when fitting fails and the selection left as it was.